When the player files page writes the generated files (DEFAULT.PRJ, SCHEDULE.INI, BARCODE.INI, VIRIZU.INI, the editor's playlist) for an FTP upload, it relies entirely on the deploy page to produce them. If the deploy page does not exist, nothing is written, and the upload stops with "could not be written, so nothing was sent." That message also never says why a write failed. FTP uploads should produce the same generated files as a deployment whether or not the deploy page exists, and a failed write should show its reason.

Today `saveFTPUploadFiles` classifies each upload row with `filecontrol::generatedFileOf`, which returns a `filecontrol::GeneratedFile` value. It picks the file name through `filecontrol::generatedFileName`, then translates that value through a switch into a `DeployStep` kind. Only when `w->deployPage()` is non-null does it call `deploy->writeGeneratedFile(step, path)`. Success is judged afterwards by checking whether `QFileInfo(path).isFile()`. With no deploy page the file is never created, so the very first generated row aborts the upload. The dialog has no error text to show, because the writer reports nothing back. There are also two parallel descriptions of which files are generated: one in the file-control rules and one in the deploy step kinds. `planDeployment` keeps its own chain of `sameName` checks on top of that, so the three can drift apart.

My plan is to have one table of generated files in the deploy layer, keyed by `deploy::GeneratedKind`. Each entry gives the file's name and its folder rule. A single writer takes a kind, a path, a bundle of sources and an error out-parameter. `generatedFileOf` then returns an optional kind, and `planDeployment` collapses its per-file step kinds into one `Generated` step that carries the kind. The FTP path calls the writer directly. Its sources come from the deploy page when there is one. Otherwise they come from a free `generatedSourcesOf(w, DeployMode::Playlist)`, which gathers what the writer needs straight from the window's pages and list boxes. I pick the playlist mode for the fallback because without a deploy page nothing has been built as a schedule, and `projectBuilt` is already false in that case. I would rather do this than create a deploy page just to write files, because the writing does not depend on that page.

Some details have to stay as they are. A playlist row keeps the row's own name, while every other kind takes the canonical name from the table. A playlist row counts only below a written DEFAULT.PRJ row, so `projectWritten` must still be set when a Project row is written. An unreadable project playlist is still refused with its own message while `projectBuilt` holds. In `planDeployment`, a Project row with a source is still generated rather than copied. UPDATE.INI and GETLOG.INI are still passed over for Kipra, and files whose folder rule is Root still go to `input.root`. The failure dialog now passes the writer's error string, so `Dialogs::message` needs to accept a detail argument; that still needs a look.

For tests, the `plan_data` table has to express generated steps by their kind, for example through a small helper that offsets the kind so it fits the int column. The rows should confirm the project, barcode, schedule, update, getlog, virizu and editor's playlist names and folders. A test of the FTP path without a deploy page should confirm that the generated files appear in the folder, and that a failed write reports the writer's error.